The lookup of an input's catalogue name and the "input is not a finite number" error text are each defined separately in more than one module, with copies that can drift apart. Each should have one shared definition that every module uses, so every module behaves and reports identically.

Today ArrayInput builds its fallback name with a free ListedInputName(method, input) and reports a non-finite element with kNotFinite. At least two free ListedInputName definitions exist. One reads kCatalogue.methods() and the other reads kMethods directly. Both return an empty view when method or input falls outside the tables. The error string is also declared in at least two headers. Since kCatalogue is a frame::Catalogue, I'll move the lookup onto Catalogue as a constexpr member. It bounds-checks method against methods_.size() rather than each module's kMethodCount. That keeps one bounds rule for everyone, and a module-level helper would only keep the duplication alive.

The message becomes frame::kNotFiniteInput next to RunArgs, with the same text. The per-module declarations go away. Every caller changes over: ElementRun::NameOf, FailNotFinite, Scalar, and this ArrayInput. A test should pin down the empty result for a negative method, a method past the table, and an input past a method's list. It should also check that the not-finite message still reads "error: Input is not a finite number: " followed by the input's name.